The data list window has two options that choose what it shows: the selected range or all the data. Today the list follows the choice reliably only when the user clicks an option with the mouse. When the option is checked another way, such as by the program, with an arrow key, or through a screen reader's toggle action, the list may not match the checked option, or it may refill more than once. Whatever makes the choice, the list should show what the checked option says and refill exactly once per change. This matters for keyboard and assistive-technology users.

The display-type radio buttons in optDispType drive what frmPX_DataList puts into its model. Option 0 shows the applied range and option 1 shows every record. The existing test, selectedRangeAndAllData, only ever calls click(), so only the mouse path is pinned. The refill is probably tied to a signal that only fires for some ways of checking a button, most likely clicked(). That signal is emitted for a mouse click, but not for setChecked(true). For arrow-key navigation and the accessible toggle action it may or may not be emitted, depending on how Qt routes them. I shouldn't rely on those details. The list has to follow the checked state itself.

The obvious switch is to toggled(bool), which fires for every way a button's checked state can change. Used naively it refills twice per choice, because the auto-exclusive partner also emits toggled(false). So the handler must act only when checked is true, or the buttons go into a group and react to the id that became checked. Either way each real change gives exactly one refill, whatever caused it. Reading the choice from which button is checked, and not from which signal arrived, keeps the displayed data and the checked state from drifting apart. I need to confirm that any existing clicked() connection is removed rather than kept alongside, or a mouse click would refill twice.

There are edge cases to think through. Calling setChecked(true) on a button that is already checked emits nothing, which is fine because nothing changed. Arrow keys between the two auto-exclusive radio buttons move focus and check the target. Going right from option 0 selects option 1, and going left reverses it. The screen-reader path goes through QAccessible's action interface with toggleAction. The refill probably resets the model. A spy on modelReset of list.model is then a faithful count of refills, provided the refill really goes through a reset; I should check that.

The test will be data-driven over the four ways of choosing: click, setChecked, arrow key and screen reader. With a store of ten records and a range covering three, choosing option 1 must check it, show ten rows with the expected last row, and count one reset. Choosing option 0 afterwards must show three rows and bring the count to two. That pins both that the list follows the checked option and that it refills exactly once per change.